The StatsForm delete-and-export test checks the surviving solve's seconds and the table's row count as two separate expectations. The wanted outcome is one expectation: after a confirmed delete, the history holds the 10-second solve and the table shows one row. A failure should then show both values together.

Right now, after the player answers yes and clicks ButtonDelete, the test asserts that history.All() has size 1. It then uses two independent EXPECT_EQ calls, one on the remaining entry's Seconds against 10 and one on the table model's rowCount against 1. These are two views of one fact, that the stored history and the displayed table agree after the deletion. When they disagree, the output is split over two failures and is harder to read as one symptom. I want a single comparison of a std::pair built from Seconds and rowCount against std::pair(10.0, 1), so one failure line prints both sides.

Seconds is probably a floating-point field, so the expected pair uses 10.0 and the element types line up without narrowing. The ASSERT_EQ on size stays first, so indexing [0] remains guarded. The export steps that follow do not change. Other tests in the suite may be getting similar tidying, but this test only needs this one consolidation.